The test host can time the audio thread, but it cannot say how much processor time the plug-in's editor costs while it is open at various display sizes, with or without audio playing. Add an editor-cost command that reports the audio thread's share of a core and the share of everything else.

ProcessMeasures today offers a wall-clock reading and threadCpuSeconds, which only covers the calling thread. The new editor-cost command has to split the processor time into the audio thread and everything else, including the message thread painting the editor and any helper threads it spawns. Measuring each of those threads one by one is impractical. So I add processCpuSeconds, which gives CPU time summed over all threads, and the command can subtract the audio thread's own figure from it. On Windows I use GetProcessTimes and add the kernel and user FILETIMEs, which count in 100 ns ticks, hence the factor of 1e-7. If the call fails I return 0.0. Elsewhere, CLOCK_PROCESS_CPUTIME_ID mirrors the existing thread clock code.

The declaration goes into the header next to threadCpuSeconds. The runner, usage text and dispatch in main come with it. The display-size parsing and PNG writing in snapshot move into a shared DisplaySize module so that editor-cost can reuse them. A test should check that processCpuSeconds never moves backwards. It should also check that processCpuSeconds is at least threadCpuSeconds after a busy loop, and that it grows when a second thread spins.